When a grid with many rows is exported, the progress window with its "取消" button only appears once the file is being written. Before that, the program collects the display text of every row and column with no feedback and no way to stop, so a large export can look frozen. The progress should cover the whole export, both gathering the grid's texts and writing the file, and the user should be able to cancel at any point. A cancelled export must leave no file behind and show no error message.

Right now `ExportGrid` calls `ExportTableOf` first. That call walks every row in `RowsToExport` and builds the full `ExportTable` of display texts. Only after that does it create the `QProgressDialog`, when rows exceed `ExportProgressThreshold`, with a range of `rows.size()`, and hand the `ExportProgress` callback to `GridExport::Write`. The reading step runs before any dialog exists. It can be slow on a big grid, and it may also pull more rows from the model. During that time the UI does not respond and nothing can be cancelled.

I want one dialog for the whole job rather than two windows in a row. Its range becomes `2 * total`. The first half tracks reading and the second half tracks writing. I'll build a shared `step` lambda that sets the value, processes events and reports `wasCanceled`. From it I'll make two `ExportProgress` callbacks, `reading` and `writing`, where `writing` is offset by `total`. `ExportTableOf` takes the reading callback and checks `ContinueExport` before each row. Below the threshold both callbacks stay empty. I still need to confirm that `ContinueExport` treats an empty callback as "go on".

`ExportTableOf` then needs a way to say it was stopped. I could return a partial table plus a flag. That would make it easy for a caller to write half an export by mistake. Returning `std::optional<ExportTable>` makes the stop explicit. I'll give the progress parameter a default of `{}` so other callers keep working as long as they dereference the result. In `ExportGrid`, an empty optional returns at once, before `Write` is called. No path is touched and no prompter message is shown. If the cancel comes during writing, `Write` already owns cleanup and the failure handling. The header needs the `ExportProgress` include and `<optional>`.

The existing tests in this file call `ExportTableOf` directly with no progress, so each of those calls only needs a dereference. Their assertions about titles, captions, column order, rows and footers stay the same. The test with a lazily fetched model still expects 700 rows.

The new test should pin down the real user path. I'll make a model with `ExportProgressThreshold + 500` rows in one column, attach it to a `DataGrid`, and give the prompter a file name in a `QTemporaryDir`. A zero-delay `QTimer::singleShot` finds any top-level `QProgressDialog` and cancels it. The timer only fires when events are processed, which happens inside the dialog's steps. So the cancel lands early, during reading, which is the newly cancellable part. The test then checks that the dialog was actually seen, that the directory has no files at all, hidden ones included, so no stray temporary file is left, and that the prompter showed nothing.

A cancel test alone would also pass if the export simply broke. So the same test then runs the export again without interference, choosing the Txt type, and counts CRLF line ends. That count must equal the model's row count plus one, which shows every row came through once the progress goes untouched.